Two places turn a literal value into SQL text: filling `?` markers in a statement and rendering an INSERT statement. Each keeps its own copy of the rules for NULL, numbers, text and dates, and the copies already differ in small ways. Both should render a value the same way, from one definition, so they cannot drift apart.

Today `FillMarkers` switches on `odbc::Literal::Kind` itself. It writes Number and Binary values straight from `value.text`, sends Integer, Double and Boolean through `AppendLiteralText`, and quotes Text and DateTime by doubling apostrophes one character at a time. `RenderInsertSql` does the same job differently. It sends Number and Binary through `AppendLiteralText` as well, and uses a local `AppendDoubledApostrophes`. For dates it writes the text into `out`, copies it back out and resizes before quoting. The intent is the same in both, and the duplication is the problem.

I'll move `AppendDoubledApostrophes` next to `AppendLiteralText` and add one `AppendSqlLiteral` that handles NULL, quotes Text and date text (a date pattern may hold apostrophes, and a time of day uses only the pattern's time part), and leaves every other kind to `AppendLiteralText`. Both callers then make one call each. The local `kNull` and the helper in the INSERT file go away. For Number and Binary, marker filling now goes through `AppendLiteralText` instead of raw `text`. That is probably the same output, but I need to confirm it. Tests should pin NULL, text with single and consecutive apostrophes, a date pattern containing an apostrophe, and identical output from both callers.